When the lookahead parameter changes during processing, the plug-in reports its new latency from the audio thread, and the host framework may allocate when it passes that report on. The threading test therefore excuses allocations whenever the lookahead is automated. The latency report should come from the message thread instead, so the audio thread allocates nothing even when the lookahead is automated, and the test should require this in every case.

The threading test drives random automation from several threads while audio runs. It does this twice: once on every parameter except the lookahead, and once on every parameter. Today it checks `audio.allocationReport()` only on the first pass. The comment explains why: a new lookahead reports its latency from the audio thread, and the framework relays that through its message queue, which may allocate. Once the report moves to the message thread, that excuse no longer holds. In the other changes, the audio thread only publishes the latency, the MIDI learn timer reports it, and the processor tests expect `ThreadKind::message`.

With that in place, I make the empty allocation report unconditional for both target sets and rewrite the comment to say the report comes from the message thread. I keep both passes, since the first still isolates failures that have nothing to do with the lookahead. The non-finite output check stays as it is.